The POSIX platform sources each carry their own small helpers for closing descriptors, opening files for reading and reading or writing whole buffers. The copies differ in small ways: one closes without checking that the descriptor is valid, and the read loops are each written by hand. The aim is a single shared set used by the file copy, profile file, process snapshot and memory stream code, with the same behaviour as today. The copy's rules on permissions, symbolic links and read-only targets should also be written down where the copy is implemented.

Today `CopyFileReplacing` opens the source through a file-local `FileDescriptor` class with `::open(source.c_str(), O_RDONLY | O_CLOEXEC)`. The class closes only when the descriptor is non-negative. The memory stream has its own version whose destructor closes unconditionally. The profile reader and the /proc reader each open, loop over `read` with an EINTR retry, and close by hand on every exit. `KillProcess` closes its pidfd on each return path. The error-message helper `SystemErrorMessage` also lives in the memory stream file, though it serves more than that file.

I plan to move the descriptor owner, an open-for-reading helper, a read-everything helper with an optional bound, and the write loop into one shared header next to the replacement logic. That header becomes `PosixFile_posix.hpp` and takes the place of `FileReplacement_posix.hpp` in the includes. In this file I drop the local class and open the source with `posix::OpenForReading`. I still need to check that it keeps close-on-exec and leaves `errno` intact after a failed open: the profile reader branches on ENOENT/ENOTDIR and `KillProcess` tests `errno` right after constructing the owner.

I also want a block comment at the top of this file stating the copy's contract. The target is replaced through a hidden sibling that is renamed over it. A replaced target keeps its mode bits and, where permitted, its owner and group; a new target takes the source's bits without the umask. A symlink target is itself replaced, with its attributes taken from the file it points to, or from the source if it dangles. A target with no write bit is never replaced, even for root. Existing tests should still pass unchanged. One worth keeping or adding pins down a mode-0444 target that is refused.